The INI file class still carries two helpers that nothing in the application calls any more: one checks whether a section exists, the other erases a whole section. Dead API invites misuse and adds upkeep. Drop them, along with similar unused helpers elsewhere, and keep the tests meaningful.

IniFile::sectionExists only wraps findSection and compares against nullptr. IniFile::eraseSection removes every section that has a header and whose name matches by sameName. As far as I can tell, only tests call either one, so I am removing both, together with their declarations in the header. The same cleanup covers sqlSetFrom, sqlGetWhere, base64Decode, deleteField, stripChars and the setSzlaLayout registration hook. Before I delete the last of these, I still need to check that nothing in the project calls them.

The tests need updating, not just trimming. DeletingKeysAndSections no longer erases "OTHER", so its final check has to expect that the [Other] section with k=v is still there. The line-break test should check sections() with a case-insensitive contains, which keeps the case-blind lookup that sameName gave. The server round-trip test should decode with base64DecodeBytes and compare the UTF-8 text exactly. That also drops the old CR/LF stripping.